The delay-line push works for SIMD packs in general, but its fast full-row write only triggers when the shared lanes equal every voice. A pack narrower than the voice count never gets it and always takes the slower blend path. The usual step, where all of a pack's lanes advance together, should be cheap for any pack width, with results unchanged.

Today push returns early when length is zero and calls regroup when act differs from onShared. Only then does it compute next, row and nextRow. It stores x straight into the row only when onShared equals lanes::allVoices. Any other non-zero onShared goes through select with either live or a mask built from the bits, blended against a read of the old row. For a pack whose lane mask is narrower than allVoices, that full-row test can never succeed, so even the common case of every lane stepping together costs a load, a blend and a store. I am changing the test to ask whether onShared covers all of the pack's own lanes. I am also adding an early path for when act is all lanes, onShared already equals act and length is positive: store x, load the next row, advance at, return. That path skips regroup and the late-lane handling, which have nothing to do in that case.

I compute the indices first, so they have to be harmless when length is zero. next falls to 0 then, and nothing is dereferenced before the length check. I widen the row offset to size_t so the multiply cannot overflow as an int. Mask constants in the kernels move from M (0) to M(). That is probably because a mask is no longer meant to be built from an int, and the other call sites still need a look. Tests should cover both pack widths, partial act, wraparound at length − 1, and zero length.